The recorder's tests choose their fake microphone by setting the VISTRELA_TEST_MICROPHONE environment variable and unsetting it in TearDown. So the sound-input layer reads process-wide state on every count and open. Environment changes are global and not safe to make while other threads run. A test can leak its setting into another test, and code that builds a recorder cannot say which input it wants. The sound source should be chosen explicitly when the recorder is made and when devices are counted. The current test-microphone values ("sine[:HZ]", "clicks", "none") should keep their current meaning.

Today CountSoundInputs, the Open path and the Start path of the GStreamer source each call ReadTestMicrophone. That function calls std::getenv("VISTRELA_TEST_MICROPHONE") every time, so the answer depends on when the variable is read. CWavFile::CountDevices is static and takes nothing, and CheckDevices and StartRecording reach the environment through it and NewDefaultSoundSource. The tests work around this with setenv before each case and unsetenv in TearDown. That is fragile: setenv while GStreamer threads may be running is risky, and nothing ties a given recorder to a given microphone.

I want to pass the choice in as a value, a DeviceSources with an optional testMicrophone string, from common/device_sources.h. CWavFile takes it in its constructor and keeps it as a const member. CountDevices stays static but takes the sources, and CheckDevices passes the stored copy. CountSoundInputs and NewDefaultSoundSource take the sources too. GstSoundSource parses the test microphone once in its constructor into a const member. Open's candidate list and Start's clicks flag then read that one parse instead of calling getenv again, so the choice can't change between open and start.

The parsing itself stays as it is: an absent test microphone means the machine's devices, and "sine" or "sine:HZ" gives one input. "none", or any other value, counts as zero, and opening fails. Every other caller of the CWavFile constructor and of CountDevices also has to change, and I still need to check for those beyond these tests. In the tests, a small Microphone helper builds the sources and TearDown goes away. The tests should still pin down that "sine:1000" counts one device, that "none" counts zero, notifies "NO Input Devices Found.." and makes no file, and that "sine" records, stops early to a short valid file, and records again.